Several test suites each install their own Qt message handler to count or collect log lines. In the network info test, a file-scope atomic counter is bumped whenever a message starts with "Demo server lookup failed:". These handlers are duplicated across suites, chain to a saved previous handler, and keep global state. We want every suite to observe log output through one shared, per-test-object mechanism. Checks such as "the failed lookup was logged exactly once" should read the same way everywhere, with no hand-written handler or global counter left in a test.

Right now `initTestCase` calls `qInstallMessageHandler(countingHandler)` and stores the old handler in a file-level `previousHandler`. `countingHandler` increments the `QAtomicInt failedLookups` when a message starts with the demo-lookup-failed prefix, then forwards the message. `failedLookupIsRetried` then waits with `QTRY_COMPARE(failedLookups.loadRelaxed(), 1)`. The same pattern is repeated, with small variations, in the small-data-client, element-base and main-instrument-view tests. That is several copies of the chaining logic and several pieces of global mutable state.

I'm switching this suite to the shared `LogCapture` helper the other suites are also moving to. I hold it as a `std::unique_ptr<LogCapture> m_log` member and create it in `initTestCase`, not at construction. The capture has to be installed after the test logger is in place, probably so it chains to that logger rather than the default one. A private `failedLookups()` returns the size of `m_log->startingWith(...)` for the same prefix. This keeps the starts-with semantics of the old handler rather than a looser contains match. The assertion becomes `QTRY_COMPARE(failedLookups(), 1)`.

Since `failedLookups()` is computed from the captured lines, the count is still cumulative across tests, as the old counter was. This suite has no `init` that clears the capture. The check of exactly 1 therefore still relies on no earlier test in this file logging that prefix, which I should keep in mind. I need `<memory>` for the pointer. The helper's `startingWith` must exist and be safe to read while messages may arrive from other threads; I still need to check that. The test should still pin down that one failed lookup produces exactly one such log line and no `demoAvailable` emission.